The About box always says the author name in English, even when the rest of the program runs in German, French or Spanish. For example, "Made By" gets translated but the name after it does not. The whole about text should come out in the one language the user is running.

Right now ggaga_Click builds the second line as tr("Made By ") followed by maker::authorName, raw. The prefix goes through the Form1 context, but the name is a plain string constant and never reaches the translator. So a German user gets a half-translated line. Wrapping the name in tr() inside Form1 would file it under the wrong context. The name belongs to the maker namespace, so I translate it with QCoreApplication::translate under the "avatello::maker" context. That keeps one entry wherever the name is used and lets translators render it idiomatically, for instance "den Avatello-Entwicklern". This needs the QCoreApplication include. The email and site lines are probably not meant to be translated, so I leave them alone.

The catalogs still need entries for that context in each language. The C locale has to fall back to the English text. A test should cover the C, de-DE, fr-FR and es-ES cases: click About and check that the second "\r\n"-separated line reads exactly the expected sentence, for example "Made By the Avatello developers" in C.